The page base class has grown into a grab bag. Its header and source hold the page registry, the self-posted message codes, the exception-running helpers, the icon button, and the whole two-line message display with its labels, timer and hidden controls. Any page that only needs one of these pulls in all of them, and the message logic is hard to follow inside a class that mostly handles skins and captions. I want these concerns separated into their own units so each can be read and changed alone. Page behaviour must stay exactly the same, and the page tests should keep checking messages.

Today TFormBase carries everything a page might need. Its source file keeps a static g_pages array behind FindPage, defines PostPageMessage, RunDropping and RunReporting, implements TIconButton with its silver-to-transparent mask and centred picture, and builds the message display in SetupMessages. That display is two centred labels, Label1 and Label2, plus a MessageTimer with a 3000 ms interval whose timeout runs EndMessage through RunDropping, and the list of widgets the message hides. PresentingMessage and EndMessage also live on the page. The header declares all of these together, so anything that includes it gets QPushButton, std::function and the whole page id enum too.

I will split these along their natural seams: the icon button in one unit, the registry with TPageId, FindPage and Page<T> in another, and the message display in a small object that the page owns. The constructor and destructor will keep their behaviour through register and unregister calls in place of touching the array directly. The page header will include the new headers, so existing users of Page<T> and TIconButton probably still compile without changes. I still need to check which headers the feature pages include.

For messages I considered leaving Label1, Label2 and MessageTimer as page members and only moving the code into free functions. That keeps the test accesses as they are, but it leaves the state spread over the page, and state is what makes TFormBase hard to read. An owned object that holds the labels, the timer and the replaced widgets, and answers whether it is presenting, keeps the state and its rules together. SetupMessages then becomes a single construction call that gets the replaced list. The label geometry, the font size of 16, the initial hiding and the 3000 ms interval must move over unchanged, because the pages were designed around them.

The cost is that code reaching into the page for those members now has to go through the owned object. In this test file that means the create-playlist and playlist checks. One test shortens MessageTimer to 10 ms, restarts it and waits for the message to end. One checks that returning to the playlist page presents nothing. Others compare Label1 and Label2 text for player and save errors, and one checks the 600000 ms interval in test mode. The select-files tests need the same treatment. TPagesWorld::ShowsMessage and the page-level MessageShown are still called on the page, so I should make sure they forward to the new object and do not read stale members.

There are edge cases to preserve. Restarting the timer with a new interval from outside must still end the message, so the timer has to stay reachable and keep its connection to ending the message. In test mode the interval is set to 600000, and that must happen on the object's timer, not on a leftover one. Ending a message must still bring back the hidden controls. The create-playlist test checks that EditName is visible again, and the select-files test checks that the tree comes back.

The tests should pin down that a timed-out message clears the presenting state and shows the replaced widgets again. They should also check that both label texts are correct for each error and that the test-mode interval lands on the live timer. I will keep the existing assertions and only change where they look, so any behaviour difference shows up as a failure and not as a rewritten expectation.